The game's window takes only keys today. Mouse movement, left and right clicks and the wheel never reach the game, and typed text never arrives as characters. Screens that need pointing, scrolling or text entry, such as name input, therefore cannot be used with a mouse or an input method. The mouse should land on the right pixel of the picture at any window size, scale, letterbox or high-DPI screen.

Right now the window code works out the picture's placement inside PictureTarget: the largest whole scale that fits, at least 1, centred in the renderer output. SDL reports the mouse in window coordinates, and on a high-DPI screen those count fewer points than the output has pixels. I need that same fit to turn a click into a picture pixel, so I'll pull it out into a FitPicture that both rendering and pointer mapping call. That way they cannot drift apart, which they could if I copied the scale arithmetic a second time. WindowPointToPicture will first scale the window point into output pixels. It will do that with a 64-bit multiply before dividing so no precision is lost, then subtract the bar offset and divide by the scale. That last division has to round down: a point in the left bar must map to -1, not 0, so plain truncation won't do. PointOfPicture wraps this for the live window and returns false when there is no picture.

The event loop will post WM_MOUSEMOVE, button, wheel and WM_CHAR messages through PostPointerMessage and PostTypedText. The wheel needs care: it carries no position, so I take it from SDL_GetMouseState, and flipped wheel direction is inverted. Text input stays off until a screen asks for it, so that an input method doesn't swallow keys. InputMessageTaken tracks which buttons are held, and ResetPointer clears that state for a new run. The test should fix the mapping's edge pixels at scale 1 and scale 3, both bars, the floor in the bar, high-DPI and a window smaller than the picture.